Each process that shows the program (the benchmark, the tour and the check harness) repeats the program's start-up by hand: the memory tuning plus a 24-bit depth buffer for the 3D views. These copies can drift from the program's real start-up. I want one shared start-up step so every process starts the same way.

Right now each harness main calls keepFreedMemoryForReuse() before QApplication. After the QApplication is built, it takes QSurfaceFormat::defaultFormat(), sets the depth buffer size to 24 and installs that as the default format. The comment says "As the program's own main does", but nothing enforces that. If the real program's setup changes, each copy has to be found and edited by hand. I'll move both steps into one inline function, prepareProgramStart(), in the header that already holds the memory tuning. That header then includes QSurfaceFormat, and the callers drop their own include of it.

Ordering deserves care. The format used to be set after QApplication was constructed. Now it is set before, together with the mallopt calls. Qt allows setting the default surface format before the application object exists, and for some platforms Qt recommends it, so this should be fine.

The program's own main probably ought to call the same function; I still need to check it. A test should confirm that the default format's depth buffer is 24 once the application is running.